The whole-application tests that check how the settings file is handled each repeat the same boilerplate: start the app, wait for its window, close it as a user would, expect a clean exit, then sift its output for lines about the settings. The two copies have already drifted, filtering the output on different words. I'd like one shared way for these tests to run the app once and collect what it reports about its settings. Then the existing tests read as what they check, and any new settings test uses the same steps and the same filter.

Today the test for an unreadable settings file and the test for values that cannot be written back each run the same four steps. They call `app.start()`, wait for the "VADizudiv" window via `display.waitForWindow` with the 15000 limit and the app's pid, assert the window is non-zero, and expect `closeAndWaitForExit` to return 0. Each then loops over `app.getOutput()` split into lines to build a `report`. The only difference is the filter: the unreadable-file test keeps lines containing "settings file", while the other keeps lines containing "settings". That divergence is the real hazard. It is easy to miss, and a third test copied from either one would inherit whichever filter it happened to copy.

I'll pull the sequence into a free function in an anonymous namespace next to these tests. It takes the `VirtualDisplay`, the `AppProcess` and a `juce::StringArray` to append to. I'm passing the array in rather than returning it because gtest's `ASSERT_*` macros only work in functions returning void. Those asserts then abort only the helper, not the test, so each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing window would let the test carry on and check a kept file or a report that never got produced. In the unreadable-file test the `report` declaration moves up before the call, since the helper now fills it. The later checks on the kept file and on the report stay as they are.

For the shared filter I'm choosing the broader "settings", because the second test already depends on it to see every settings-related line. The consequence is for the first test. It asserts `report.size() == 1` and that the single line ends with " kept as " plus the kept file's path. If the app prints any other line mentioning "settings" during a start with an unreadable file, that assertion would now fail. I still need to check what the application logs in that case. A new extra line would be worth knowing about anyway, since the test means to pin the report to exactly that one message.

No new test is needed, because the behaviour under test is unchanged. What must keep holding is the following. Both tests still fail fast when the app doesn't start or show its window. A non-zero exit is still reported alongside the output. The unreadable-file test still sees exactly one settings line naming where the file was kept, now under the common filter. The two-start test still sees its report on each pass through the loop, each in its own `report` inside the `SCOPED_TRACE`.